The real-time test checks cover only the host's audio thread. The task pool's worker threads also do audio work, yet nothing catches an allocation or lock taken on them. A soak test needs to put those workers under the same checks while impulses are replaced.

Each RealtimeTaskPool worker sets up a RealtimeSchedulingScope and ScopedNoDenormals, then loops on kicks until threadShouldExit. A test has no way into that loop. It cannot get the worker to install the interposer's per-thread checks, so an allocation or lock in a row's work goes unseen. I want a tiny seam: a static atomic function pointer that is null in the product. Each worker loads it once, calls it with true before it starts waiting for kicks, and calls it with false after it leaves the loop. That costs one acquire load per worker start and nothing per kick.

I put it in a separate struct and not in the templated pool, so one hook covers every NumRows instantiation. The worker holds the loaded value in a local. That way enter and exit always pair up, even if the pointer is cleared in between. The contract is that the hook is set before the pool starts and cleared after it stops. Rows that run inline, when a worker thread fails to start, never reach the hook. They run on the waiting thread, which is probably already under the caller's checks. The soak test should install the hook around the processor's whole lifetime and assert zero violations from the workers as well as from the audio thread.